The least-area network optimiser benchmark only runs the 24-stream bench design at 40, 100 and 200 exchangers. The stated goal is 1,000 exchangers in under 60 seconds. Without larger sizes, the benchmark cannot show whether that goal is met. It should also cover 500 and 1,000 exchangers.

Today BM_NetworkOptimiserLeastArea is registered with Arg(40), Arg(100) and Arg(200), in milliseconds, with one iteration each. The header comment describes the design as 40, 100 and 200 exchangers, and in the same sentence it names the target of 1,000 exchangers under 60 s. That target size is never actually measured. Because each trial is a full network recalculation, behaviour at 200 says little about 1,000. I want the real point measured, plus 500 as an intermediate step, so the growth curve is visible.

The change is to append Arg(500) and Arg(1000) to the existing chain. Unit and Iterations(1) stay as they are, because a single run at 1,000 may already take close to a minute. I will update the header comment to say "40 to 1,000". The exchanger count reaches the design builder through state.range(0), so the builder probably scales to those sizes already, but I need to confirm that it accepts 500 and 1,000. The area_after and result counters should report sensible values at the larger sizes, and the timing at 1,000 is the number to check against the 60 s goal.